The XLSX catalog import refuses a workbook when any cell holds a number longer than a price list uses, even when that cell sits in a column the import ignores. A stray long number in an unrelated column should not block an import; only columns that are actually read should be checked. The catalog XLSX import tests also need their shared setup available to other test files, so that further reader fixes can be covered without copying it.

The catalog XLSX import test file defines its own fixture, CatalogXlsxImportTest, which builds a TestStore, a ProductRepository with a SequenceIdGenerator using the "id-" prefix, a CatalogCsvImportService and a CatalogXlsxImportService, plus an issuesOf helper that formats each preview issue as row number and message. Other test files are probably about to cover related reader changes, such as decoded _xHHHH_ escapes in cell text and package parts stored with "\" between folders, and they need the same setup. Rather than copy it, I am moving the fixture into a shared header and letting CatalogXlsxImportTest derive from it with an empty body, so every TEST_F here keeps the same members and helper.

The reader is changing so that sheetRows refuses a number longer than kMaxNumberChars only in a column it returns: a kept one, or any column when no keptHeaders are given. The length test builds a handmade sheet whose row-1 header is "a" and whose row 3 holds the long value, then expects formatFailure to report the refusal. The body of formatFailure still needs a look, but it probably reads the sheet with the catalog's kept headers, and "a" is not among them, so the column would be dropped and nothing refused. I am renaming the header to "barcode", probably one of the kept names, so the test keeps pinning the refusal message for each stored form. A companion test should also show that the same long number under an ignored header no longer fails.